The unit tests have grown repetitive. Several suites check the same behaviour more than once: the BMP round-trip test repeats what the export and import tests already check, near-duplicate version, format-signature, bundle and settings cases add little, and the solve and check commands each get their own test. I want the overlapping cases cut so the suite is smaller and faster to read and maintain. Every behaviour that is checked today must still be checked somewhere, including that an imported picture's clue numbers are the ones the picture implies.

The BMP export test file ends with BmpRoundTrip.ExportThenImportKeepsThePicture. It seeds an mt19937 with 7 and runs 40 cases. Each case builds a crossword with 2 to 16 colours, sides of 1 to 9 cells and a cell size of 1 to 3, fills it with random colours and crosses, exports it and imports it again. It then checks the size, that colour 0 is white, that colours are numbered in order of first appearance, that the unused palette slots are zero, and that the numbers match what ComputeNumbers gives on a clone.

Most of that is checked elsewhere. The byte-level export test pins how rows are laid out bottom-up with padding and how palette entries are written. The streaming import test already compares the colour count, palette and cells against a reference over more than 100 checked cases. Running both halves together adds little. I could shrink the round trip to a few cases, but it would still only repeat the same checks through a slower path, so I am removing it. The <random> include is probably used only by this test, so it goes too.

Only one check here looks unique: that the imported numbers are the ones the picture implies. I am moving it into StreamingMatchesWholePictureImport, right after the cells are compared. There I clone the imported crossword with Clone(true), call ComputeNumbers on the clone and expect it to equal the original. This covers many more pictures than 40 random ones. The zero-tail palette check and the first-appearance ordering still need a look, to confirm that the import tests pin them through the reference palette. I would rather confirm that than assume it.

The same trimming applies in the other suites. I am merging the solve and check command tests into one, dropping version cases that repeat the same formatting rule, and dropping redundant malformed-bundle lines, format-signature pairs and settings language values. In each suite I keep one case per rule.